The whole-total consolidation reads every value row of a form sorted by unit and row number, even though adding up by row number needs no order. On large forms that sort is wasted work on the database. The whole total should read rows unsorted, and the region and organisation passes should keep their order.

Right now ActionReadReportRows always asks QuerySelect to order by "USERKEY, TITLENUM" and then streams the rows to Visit. That order matters to the region and organisation passes, because they take something from a unit's first row. The whole total only adds each row's values into the result row for its TITLENUM, so order does not matter there, and the database sorts all the rows for nothing. Dropping the order for everyone would break the per-unit passes. A separate reader for the whole total would copy the field list and the where clause. So I'm adding a trailing ByUnit parameter, default true, and passing an empty order when it is false. Existing callers keep their current behaviour.

Consolidation::WalkValueRows will pass false for CalcWholeTotal. It then looks up each row number's result row in a hash built once, instead of relying on a target that follows the unit order. The header comment needs to say that without ByUnit the rows come in stored order, unsorted. A test should pin down the generated select: with ByUnit off it has no order clause, and by default the order stays the same.